Looking up a field in an allocation text with `fn_BlobSubField` gets costly when the blob holds many short share lines, such as `1=4711,A,10.5`. The work behind the line count (`?`), a line number (`#n`), a key lookup and `*` probably grows with the number of lines, not just the blob size. Memory can then exceed the blob itself. I want these lookups to stay proportional to the blob's bytes, with peak memory near the blob's size, even for hundreds of thousands of lines. The results must not change.

I can't yet say how `BlobSubField` treats the text. For short lines it probably builds a per-line table before answering, and I still need to check that. At around 16 bytes per line, any per-line entry costs about as much as the text itself, or more. The other blob functions, such as `ListLine` and `ListValue`, are already benchmarked for flat time per byte and a peak near one byte per blob byte. This function should meet the same bar, so I'll have it read one line at a time. Then `?` counts as it goes, `#n` stops at line n, and a key lookup compares each line in turn.

Caching or indexing the lines would only move the per-line cost around, so a single streaming pass is the better fit. The tricky part is keeping every result the same. The field line is matched case-insensitively, since `kstnr` has to find `KSTNR`. A line selector past the end, such as `#200001` with 200000 lines, gives an empty string. A key that matches no line gives an empty string as well. The key is compared untrimmed, so `' 2'` must not match line 2. The field line ends in CRLF while the share lines end in LF. The current answer for key `2` on `KSTNR` is `"2\r\n"`, and the streaming version must keep returning exactly that. The `*` result for `BETRAG` over so many lines currently comes out at 255 characters, and that length must not change.

I'll add benchmarks that feed a generated allocation text, using the same `Sizes` ranges, to the shared runner. The runner needs an optional content provider for this, defaulting to `Settings`, so I can cover count, missing key and far line. I'll also add an SQL-level test with 200000 lines loaded from a file. It should check the count, a line near the end, the out-of-range line, the untrimmed key, a missing key and the `*` length.